Running the command-line tool can garble the terminal. Error text often quotes file names, file contents or strings read from the device, and it reaches stderr without any escaping, so embedded control characters act on the terminal. Output failures are also handled unevenly. If --sim-save cannot write its state file, the run exits with the general failure code, although an output file that cannot be written should give exit 2, the same as a package output. The trace is never finished and checked, so a lost line goes unnoticed. With --json, the reported exit code must include these late failures.

RunCli prints every message to `err` exactly as it receives it. That covers the settings load error, the backend open error for --sim-save, and the SaveEmulatorState error. Any of these can carry text from a path or a file, so control characters go straight to the terminal. I'll add one local `report` helper that prefixes "servoprog: " and passes the message through `util::TerminalText`, and route every message here through it. CliView's Print and ShowError and the usage path in command-line parsing get the same escaping, so every message is escaped the same way.

The --sim-save branch currently takes an error string from OpenBackendOnly and prints it itself, and CliSession::Open prints its own copy as well. I'm changing OpenBackendOnly to print its failure once and remember it in `backend_failed_`. Later calls then return false straight away, without trying again and without a second message. RunCli only needs to set the exit code. A SaveEmulatorState failure means the run could not write one of its outputs, so it becomes kExitUsage, not kExitFailed. RunSave in the verb table changes the same way, which keeps all unwritable outputs on exit 2. As before, the code is only raised when it is still kExitOk, so an earlier failure is never hidden.

Trace finishing is the step with an ordering constraint. The trace should end only after the last report, and the device should be given back first, which means calling session.Close(). The JSON document reads the log, labels, adapter product and servo state from `session.Core()`, so I must build it before Close resets the core. For that I move `doc` out of the `if (command_line.json)` block. DescribeServo now takes the Programmer directly, since it only needs the core. Once Close has run, I call FinishTrace on the backend if there is one. Only after that do I write `doc["exit"]` and dump the document, so the JSON exit value matches the value returned. I'm using `util::DumpJson` instead of `doc.dump(2)`, probably because the log and the product string can hold bytes that the plain dump does not handle well. I still need to check what DumpJson guarantees.

There are several edge cases. The backend may never have opened, and GetBackend() is then null, so the trace step is skipped. The settings may fail to load, and the sim-save branch is then skipped completely. Close runs here and again in the destructor, so it has to be idempotent. Resetting `core_` makes the second call do nothing.

Tests should cover these points. A message containing an escape character reaches stderr escaped. A --sim-save path that cannot be written exits 2, and a backend that fails to open prints its error only once. With --json, a trace that fails to finish produces `"exit": 2`, and the log and servo fields are still filled in even though the session was closed before the dump.